Several end-to-end tests of the full console repeat the same setup by hand, each in the same order. They create the system remote start, then the full-build session on the test folder and the main frame. Some also record the frame's dialogs. Then each one arranges shutdown on exit, starts the session and opens the System Monitor. The relay tests, the desk tests and the hostile-server test all carry this copy. Any change to how vmrdesk builds the console then has to be made in every test. I want that setup written once and shared, so each test keeps its current behaviour but reads more briefly.

Today each of these tests declares a SystemRemoteStart, a ConsoleSession with ConsoleBuild::kFull on folder_, and a ui::MainFrame over the session, questions_ and the remote. Most then call RecordDialogs into dialogs_. After that comes a ShutdownOnExit on the session, an ASSERT_TRUE on session.Start(frame), and finally frame.OpenSystemMonitor(). In this file the three relay tests do exactly that. The desk and hostile-server tests do the same, except that a few skip RecordDialogs. The bodies of the tests only need references to the session and the frame.

I want a small test-support struct that owns the four objects as members in a fixed order: the remote, then the session, the frame, and the ShutdownOnExit. Members are built in declaration order, so the frame gets a live remote and session, and destruction is reversed. ShutdownOnExit therefore goes first and shuts the session down before the frame and session are destroyed, as the local declarations do today. The constructor takes the folder, the QuestionPort, and an optional pointer to the dialogs vector. When the pointer is given it calls RecordDialogs, which covers both the recording and the non-recording tests. A StartWithMonitor method starts the session and opens the monitor only on success. It returns false on failure, so callers keep ASSERT_TRUE and still stop the test as they do now.

A helper function returning a tuple, or a fixture member, would be the other choice. But the objects cannot be moved and must outlive the test body, and not every test in these fixtures wants a console. A stack object that the test declares keeps lifetimes local and explicit. Tests bind ConsoleSession& and ui::MainFrame& references to the members, so the rest of each body stays unchanged.

In this file, the test about finding another console's relay uses only the frame, so it binds just that reference to avoid an unused variable. The header now needs the remote_start include for SystemRemoteStart. In the relay and desk test files the using-declaration for RecordDialogs gives way to one for the new struct. The hostile-server file gains that using too. ShutdownOnExit probably stays imported where other code still uses it; I should check that before dropping it.

No new test is needed, because the refactor has to keep behaviour. The existing relay and desk tests already pin down the behaviour: session readiness, relay process count, dialog titles recorded, and a clean quit. Running them unchanged is the check that the order of construction and shutdown still holds.